When a process dies while it holds the shared queue table's spin lock, every other process that tries to broadcast to all queues spins forever. Broadcasting should recover from a dead lock holder and keep going, because one crashed participant should not hang the whole bus.

Today PutInEveryQueue takes the lock with SharedSpinLock::Lock on the bare lock word inside array->header and releases it the same way. The lock word can't say who holds it, so a holder that exits mid-section leaves the lock set forever. I'm moving SharedSpinLock to take the whole Header, so it can probably record and check the holder. Here I pass a timeout argument of 0 and DeadHolderRepair::Table, which asks for the table-specific repair when a dead holder is found. COProcDispatcher::Lock and Unlock move to the header form as well. I'd rather make the lock itself robust than add cleanup in each caller.

The table may be half-written after a takeover. The loop already clamps count into the range 0 to QUEUE_ENTRIES and zeroes entries whose queueId is damaged or refused, so it should tolerate that. A test should arm the pause hook at the "table" site through VELMORA_BUS_PAUSE_AT. It then kills the paused holder and checks that another process's PutInEveryQueue still finishes.